Vulgar and insulting words can still land in the grid, because today they are only kept out of clue texts and letter-play sources. The filler should refuse them as entries too. A word the setter puts on their own list must still be allowed.

Today the list of words unfit for clues sits in the clues layer. It is consulted through `unfitForClues` when building letter-play sources in `LetterPlayIndex::addWords` and in the clue context's `givesAway`. `WordRules::refusal` never consults it, so a vulgar word in the table can become an entry. To check it there, the fill rules would have to depend on a clues header. I'd rather move the list into the dictionary layer as `vulgarWord` and have all three callers use that. Then the clue code and the fill code share one source. Here, the letter-play index only changes its include and call. Its behaviour stays the same.

In `refusal`, the order matters. The banned check comes first, then the personal-list acceptance, then the vulgar check. So a setter's own STRONZO is accepted, and a vulgar word nobody chose is refused. A new `RuleRefusal::Vulgar` value is needed, and any switch over that enum probably needs a look. The rules test should pin down both cases: VAFFA gets Vulgar, and STRONZO on the personal list gets Accepted.